The opener and drop tests are fragile. One test switches the working directory by hand and switches it back a few lines later. If anything in between aborts the test, the process stays in the documents directory and later tests run from the wrong place.

A separate test for a URI list that names no local files also needs a Wine-only skip, because Wine's DragQueryFileA reports one empty name for a drop without names. So the result depends on where the suite runs.

I want these tests to give the same answers on Windows and under Wine, without environment skips, and to leave the process state as they found it.

In TheDocumentIsOneLiteralArgument, the current code saves current_path, changes into m_docs, runs OpenError("-v") and then restores the saved path. The restore only happens if control reaches it. A fatal assertion or an exception in between skips it and leaks the directory change into every later test. The suite already has hk::test::ScopedCurrentDirectory, and other test files use it for the same job. Using it here makes the restore happen on scope exit whatever the path out. The directory now stays changed until the end of the test, so it also covers the final read of m_bin / "got". That read probably uses an absolute path, but it is worth a glance.

The empty-drop test is the harder call. It checks that GetDroppedFileInfo empties names and flags that already held entries, and that the drop is released. Under Wine that check cannot hold, so it ends in GTEST_SKIP, and on that host it effectively tests nothing. The part that holds on every host is smaller: a list with only a comment and a remote URL still yields a non-null HDROP, which the caller must DragFinish.

I prefer a short check that runs everywhere over a detailed one that depends on a Wine probe through ntdll's wine_get_version. So I fold that check into KeepsLocalFilesInListOrder, next to the nullptr and ERROR_INVALID_PARAMETER checks. The cost is that the clearing of the output arrays is no longer pinned by this test. I accept that, but it may deserve coverage elsewhere that does not rely on DragQueryFileA's behaviour with zero names.

The same clean-up is probably due in the path and file-store tests. That means scoped working-directory changes instead of manual restores, and no tests that exist only to skip on Wine running as root.